When connecting to the USB serial port fails, the caller only gets the bare status 51. It never learns which port failed or why: permission denied, missing device, not a serial port, or line setup failure. Users and support then have to guess. The failure reason, with the port path and the system's error text, should be retrievable after a failed connect, and cleared after a successful one.

Today esConnect returns 51 for every failure. That covers a missing or overlong port name, a failed ::open, a descriptor that is not a tty, a failed TIOCEXCL reservation and a failed configureLine. The static openPort just returns -1 and drops errno. To report anything useful, the reason has to be captured where it happens, inside openPort, while errno is still fresh. So openPort should take a caller-supplied buffer and format "cannot open <path>: <strerror>" into it, or name the failing step plus strerror. Keeping openPort static with an out-buffer is simpler than making it a member. It also leaves esConnect in charge of storing the result.

The stored text has to outlive the call and be readable from another thread, so I keep it in a fixed char array sized kDevicePathSize plus slack. A mutable mutex guards it so lastOpenError can be const and return a std::string copy. Every exit path of esConnect must set it, and the success path must clear it to "". The name checks need their own wording, because openPort never runs for them. Above this class, CKIV needs a C-style esGetLastOpenError that copies with truncation, and the connect wrapper needs a matching accessor. Tests should cover a nonexistent path, a non-tty path, an empty name, an overlong name, and clearing after success.